The Humidity tab always calculates at the standard atmosphere. Users at altitude, for example in Denver, get the wrong humidity figures, and they have no way to tell the program the local pressure. The Tools menu should offer a Barometric Pressure entry that lets them choose a pressure or altitude. The tab should show the pressure when it is not standard. The choice should persist in the settings file across runs, and a pressure typed into the file by hand should be honoured too.

Right now the settings header declares the eleven positions, the centring preference and "Show Tips". readSettings reads them in file order, and settingsEntries emits every key that the exit writes, with 13 reserved entries. Nothing stores a pressure. I'll add a BarometricPressure member to Settings, under a "[Humidity]" section and a "Barometric Pressure" key, read after "Show Tips". An unreadable pressure must not make the read incomplete or abort anything, because a missing or bad value just means the standard atmosphere. That covers text that isn't a number and text too long for the profile buffer, so the pressure read sits after read.complete is set and leaves it alone.

For writing, I don't want standard-atmosphere users to gain a new section they never asked for. At the standard pressure, settingsEntries should carry a nullopt value, which removes the key and, probably, the section with it. Other lines a user put in that section, such as a comment, still need to survive. The reserve grows to 14. Outside this header, the dialog and menu entry need wiring, the tab is pointed at the stored pressure and told when it changes, and the calculation takes the pressure from HumidityState. Tests should pin down the file round-trip in these cases: standard, hand-written, non-numeric, overlong, foreign lines in the section, chosen, reset to standard, and cancelled. Each case checks both the tab caption and the bytes written after "Startup Tips".